When a row is inserted into the last sheet of a 770 quadro and the rows below it get pushed onto a new sheet, that new sheet has no header row with the CFSI. The import writes one on every sheet, so after an insert the data no longer matches what the import produces. Every sheet, including one opened by an insertion, should carry its header.

Right now InserisciRiga builds a store::clsDati and calls dati.InserisciRiga. That shifts the rows that follow, and if the last one spills past the end of the last sheet, it lands on a new sheet. Nothing writes the `<quadro>001001` header there, even though the import writes one on every sheet. I note the last existing sheet from fogli() and the CFSI before the insert. After the shift, I ask MaxFoglio for the new highest sheet. For every sheet above the old last one, I add a header with bis 1, campo quadro+"001001", and valore and payee set to the CFSI, stopping early if dati.failed().

I run the row shift and the header writes together inside inTransazione. That way a failed insert or a failed header write leaves nothing half-written. The existing error message and ricarica() still follow. I don't patch the headers afterwards in ricarica, because that would only hide the gap instead of storing the header. The test should check that the number of distinct Modulo values with an ST001001 row for the CFSI equals st.fogli().size() after each insert and delete case.